The simulator cannot be placed on a tagged 802.1Q network: there is no way to tell it a VLAN id, so programs that tag their frames cannot reach it. It should accept a `--vlan` id from 1 to 4094. It should stay untagged when the option is not given, and reject any other value with a clear message.

Today `parse_sim_options` takes values only for `-i`, `-s`, `-l` and `-r`, and any option it does not otherwise know fails as unknown. I am adding `--vlan` as one more value-taking option, stored in `SimOptions::vlan_id`, with 0 meaning no tag. Routing it through the existing `take_value` path means both `--vlan 4094` and `--vlan=5` work, and empty values get the usual message. For validation I plan to reuse `parse_count` and also reject anything above 4094, rather than write a new number parser. I still need to check that `parse_count` rejects zero, because 0 must not slip through as "untagged". The rest of the parser also uses "spec" for the radio item text, which clashes with the new naming, so I am renaming those variables for clarity.

The tests should pin several things. The default `vlan_id` must stay 0 in the long-forms case. Both the spaced form and the `=` form must parse, including the upper bound 4094. The values 0, 4095, "x" and -1 must each fail with the exact text "--vlan N: expected a VLAN id from 1 to 4094".